Every effect in the pictor plugin handles its first and last calls, and the resource it holds, with its own copy of the same code. It tests state->phase by hand and has to remember to release the held texture before freeing its record. Image should use the shared vortel plugin helpers for this, like the other effects. The texture should be released whenever the holder is destroyed, so an effect can no longer leak it by skipping the release step.

Today Image casts *privateData to pictor::HeldResource. It treats phase == 0 as the first call, where it allocates the holder and calls take() on the texture. It treats phase < 0 as the last call, where it calls drop() and then deletes the holder, but only inside an if (held) block. When drawing, it reads the raw record pointer and casts it to Texture by hand. I'm replacing all of that with vortel::Held from vortel/plugin_helper.h and the is_first_call and is_last_call tests. The holder then reaches the texture through get() and as<Texture>(). Its destructor releases the texture, so the last call only needs to delete the holder and clear *privateData. Deleting a null holder does nothing, which is why the null guard can go. The pictor_services.h include goes as well.

Pictor3D, MovieJitter and ImageSwarm3D are moving to the same helper, so their explicit drop() calls have to go too. Otherwise the texture would be released twice. refresh() keeps its name and meaning, and so do the status values 1 and 2. A test should check three things. The texture is released exactly once when the effect ends. A last call with no holder does not crash. A texture lookup that fails on the first call leaves the draw skipped, not crashing.